Every open, create, rename and idle-drop in the file list first builds a normalized key string for the requested name, then compares it against each listed file. Lookups should match names exactly as before, but without allocating a key string for each call.

Today `Create`, `Open`, `DropIdle` and `Rename` call `NameKey` on the requested name. They pass the resulting `std::string` to `Find` or `FindInUse`, which walk `files_` and call `HasKey(f->Name(), key)` on each entry. `HasKey` already avoids building a key for the listed name. The requested name's key, though, is still allocated on every lookup, and these calls are frequent.

I'll make `Find` and `FindInUse` take the raw name as a `string_view`, and add a static `SameName` that trims both sides and compares lengths. It then compares character by character from the end, since names in one folder usually differ there, and falls back to `KeyChar` only when the raw characters differ. This keeps the existing rule: `HasKey` requires the trimmed name to be as long as the key.

Because `SameName` trims both names itself, the untrimmed name in `Rename` still works. `NameKey` and `HasKey` stay public; whether other callers still use them needs a look.

Tests should pin down three things. Names that differ only in characters `KeyChar` folds, or in surrounding whitespace, still find the same file. Names of different lengths do not match. A rename onto a name matching another listed file is still caught.